The debug rendering of an LZ77 decompression error lives with the asset-loading code and is declared in the asset error header. Anyone who wants a readable form of that error has to depend on the asset layer. It belongs with the LZ77 format code, next to its `to_string`.

Today the asset error source file defines `debug_string(const formats::Lz77Error&)`, and the asset header declares it. It visits the three cases, `BadMagic`, `Truncated` and `BadReference`, and formats each as its name plus its field in braces. `Lz77Error` and its `to_string` belong to the formats layer. So a caller that only decompresses, such as the LZ77 tests or tools, has to include the asset header to print an error in debug form. That is a backwards dependency. I am moving the function as it is into the LZ77 source, right after `to_string`. I am dropping the `formats::` qualifiers there and declaring it in the LZ77 header with a short comment giving the output shape.

I am not turning it into a `to_string` overload or an `operator<<`. Keeping the same name means `debug_string(AssetError)` can probably go on calling it unqualified for the `Lz77(...)` case, if it does, through argument-dependent lookup on the `formats` namespace. I still need to check that the asset file includes the LZ77 header, and that any other callers still resolve. The output text stays the same, so a test should pin the exact strings, for example "Truncated { offset: 9 }", and the wrapped `AssetError` form.